When a Text control is loaded from a form file written by a later version, that file may hold stored keys this version does not recognise. The control reads the keys it knows, ignores the others, and drops them on the next save. Opening and re-saving a form in an older build therefore silently loses settings the newer build relies on. Unknown keys should survive a load and save unchanged: the same names, the same values (including object values such as fonts), and the same relative order, placed after the keys this version writes.

Right now `PropertyBag::ReadProperty` looks the key up in `index_` and returns either the stored value or the default. It keeps no record of which entries were asked for. `Text::ReadProperties` reads its fixed set of keys, ending with "Appearance", and `WriteProperties` writes that same fixed set. Any other entry in the bag is never looked at and never written again. The control cannot name keys it does not know, so the bag itself has to report which entries went unread.

My plan is to keep a `read_` flag for each entry, set in `ReadProperty` when a key is found, and to add `EntriesNotRead()`, which returns the unread entries in their stored order. `WriteProperty` has to push that flag together with the entry. Its existing rollback, which pops the entry when the index insert throws, now also has to trim `read_` so all three stay the same length. I prefer this to having `Text` diff the bag against a list of known keys, because such a list would be a second copy of the read code that could fall out of step with it. `Text` holds the result in a new `foreign_keys_` member, captured after the last known read, and writes each one back after "Appearance", passing the value as its own default since the stored form writes every value anyway. `<vector>` is needed in the header.

The test should mix foreign keys in among known ones, with boolean, object (a `host::Font`), and long values, where the long is large enough that it would not fit a 16-bit integer. After a save to file and a reload, the key order should be `kStoredKeys` followed by the three foreign keys in the order they arrived. Each value should read back equal, and the font should keep its name.